The test sources are not laid out the way the project's formatter would lay them out. Several spots break the style: literal concatenations sit on one line, trailing comments are padded by hand, long argument lists wrap awkwardly, and initializer tables are not aligned. Running the formatter over them produces a noisy diff, and a formatting check cannot pass. I want the test files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the StoredText tests, the well-formed UTF-8 case builds a string from the adjacent literals "Gr\xC3\xBC\xC3\x9F" and "e" on one line. The trailing comments in that list and in the malformed-sequence test are padded by hand, so they do not line up with where the formatter aligns them. The formatter wants the two literals split across lines, and it wants the trailing comments in each run aligned to a common column. The one comment after the "ab\xE2\x82" expectation gets only a two-space gap.

I will not hand-edit these toward some other style. The goal is for the files to equal the formatter's output, and tweaking them by taste would just come back as churn the next time someone formats. The concatenated literal has to keep the compiler joining "Gr\xC3\xBC\xC3\x9F" and "e" into one literal. Keeping them as separate literals also matters because \x escapes are greedy: a following 'e' written inside the same literal would be read as part of the escape. The same applies to every escaped byte string, which must stay byte-identical. Only whitespace and line breaks may move.

Other test files need the same treatment. That includes the settings field table with aligned columns, reflowed calls that pass lambdas to load, and a loop body moved onto its own line. No test logic changes, so no new test is needed. The proof is that the existing suite still passes and that running the formatter again leaves every file untouched.